The fortio helpers bind `*` and `&` to the variable name (`std::FILE *f`, `const std::string &path`), while the wanted project style binds them to the type. Make declarations and definitions read as `std::FILE* f` and `const std::string& path`, without changing behaviour.

The fortio_detail declarations of create_file, write_failed, close_stream and report_write_failure put the pointer and reference marks next to the parameter names. The same habit runs through the matching definitions, the FValue, OutUnit and LineReader declarations, RecordWriter and the formatting helpers. This is only a spelling issue, but mixed placement makes diffs noisy and grep harder. The fix is to move every `*` and `&` onto the type, across all these files at once. Comments, signatures, [[noreturn]] and the buffering and errno logic stay exactly as they are.

I could change only this header. That would leave the declarations out of step with their definitions, so I apply the same placement to the .cpp files and the other headers in one pass. The formatter configuration probably needs a look, so that it keeps this placement. No test can see the change. A clean build and the existing tests passing unchanged are enough to show that no behaviour moved.